The LogReader's scratch buffer for a value line is named as if it only ever holds the first of two lines. That is misleading: in short mode it holds the single value line, and in long mode it also keeps a copy of the low line. The field should get a neutral name that says what it holds, with no change in behaviour, so readers stop misreading how the buffer is used.

Today `log_reader_init` clears `reader.first_line`, and `read_log_value_general` uses it in three ways. In short mode it is the only buffer `read_value_line` fills before `convert` runs. In long mode it receives the low line when no plain line is available. When a plain low line was found, the low text is copied into it, with a terminating '\0', before the high line is read, because that read may refill the buffer the plain line points into. Only in long mode is it really a "first" line, so the name hints at a two-line sequence that the short path does not have. I am renaming the field to `line`, which fits all three uses and pairs plainly with `value_text`, the buffer the high line goes into.

This is a pure rename. The `low.chars != ...` check, the `memcpy` of `low.length` bytes and the terminator all stay as they are. The struct declaration, probably in the header, has to change too, and I still need to search the rest of the project for other uses of `first_line`, since the build breaks on any I miss. No new test is needed. The existing tests for short mode, and for long mode with and without the plain-line fast path, should pass unchanged, and that is enough to confirm nothing moved.